Stored domain policies are checked only when a start reads the policy file. There, a bad nameserver text is quietly dropped and a bad domain goes unreported. Adding a policy through the policy command or the control API accepts whatever it is given, so a mistake only shows up later as a policy that silently does nothing. Both paths should apply the same rules and give the same wording, so a mistake is reported when it is made. Entries that work but were probably meant differently should bring a warning.

Right now StoredPolicies turns each stored entry into a resolver policy. It keeps a nameserver text only when the text parses and its upstream client can be built. For each text it drops, it calls InvalidNameServerFn with the entry, the text and the error. That callback covers nameservers only. An entry whose domain is not a usable pattern has no way to be reported. Adding a policy does not run the same checks at all, so a hand-edited file and a freshly added entry are judged differently.

I want one function that says why an entry would not be in force: CheckPolicyEntry. It checks the domain first, then the nameservers in order, and returns the same error text that StoredPolicies reports. The add path in the policy command and the control API can then reject an entry with exactly the words a start would print. I am replacing the callback with InvalidPolicyFn, which takes only an Error. Its text carries the context itself, either `invalid domain "h*.x": ...` or `invalid nameserver "ftp://x" in policy for +.x: ...`, so callers no longer have to assemble messages from the entry and the text. A separate PolicyEntryWarnings reuses NameServerWarnings for texts that work but look odd, as the start path now does for -u.

Edge cases: an entry with a bad domain is out of force entirely, and so is one left with no usable nameserver. A text that parses but cannot be built, such as an unknown rcode name, still has to be rejected. Every caller of the old callback needs updating. Tests should pin that CheckPolicyEntry's text equals what StoredPolicies reports, that the domain error comes before any nameserver error, and that a bad entry is skipped while the entries after it stay in force.